When a plan is shown, the long plan hint (a single line in some languages) sets the main window's minimum width. At scale 2 the window can then be wider than a common 1920-pixel screen. The hint should follow the window's width, not force it, and its full text should stay readable.

Right now lblPlanHint keeps its default size policy, so its one-line text feeds the row's minimum width and from there the form's minimumSizeHint. Once a plan is shown, the window cannot shrink below the full hint. I'm giving the label a horizontal Ignored policy so it takes whatever width the row has left. Where the window is too narrow, the end of the hint is cut off, so I'm copying the text into its tooltip to keep it reachable. Word wrap is the other option, but a wrapped label feeds its height back into the layout and still has a width hint, so I'm not using it.

In the layout test, after showing the hint, I check that minimumSizeHint().width() times devicePixelRatioF() stays within 1920. There is a second problem in the filter loop. Changing cbViewFilter lengthens the start button's caption with its count, and the window only grows to fit once the layouts have passed that request upward. A single processEvents() can check too early. I'm replacing it with a qWaitFor that waits until Clipped reports nothing, and I keep the EXPECT_EQ after it so a real clipping still fails the test at both the first size and the smallest size.